The restore-eeprom command does not take part in the record of pending EEPROM copies. If a restore is cut short while it writes, the device is left holding part of the old contents and part of the copy. Nothing marks that copy, so the next run and the 'pending' command cannot name it. A restore also goes ahead when that record cannot be read or used, unlike a program run. When it fails, it does not say whether the board was taken off or the chip did not keep the copy. Restore should follow the same rules as programming.

Today Restore::Sequence loads the copy, opens and identifies the chip, reads the EEPROM and saves it as a "before" copy, then writes with ProgramEepromOver. It never looks at the pending-copies record. Restore::Failed fills in the code, message and detail. It calls link.ExplainFailure only when no chip answered. Execute wraps Sequence in its own try/catch and sets Success when Sequence returns. The programming path already works the other way: EepromKeeper checks the record in Prepare before the erase and marks a copy as going back before it writes. Each check there throws a locally built errPendingRecord error.

I want restore to follow the same discipline. Right after loading the copy, and before OpenAndIdentify touches the port, I call CheckPendingRecord on the data folder. If the record is unusable, the run stops with errPendingRecord and names the file. Then, once the "before" copy is saved and just before "programming eeprom...", I call MarkPending with the copy path, chip, port and time. That way a write cut off midway leaves a mark behind. If marking fails, the run throws before DeviceTouched is set, so the device stays untouched. The keeper's RecordFailure helper should become a shared PendingRecordFailure, so restore produces the same text and OsError as programming. The keeper's four call sites switch to the shared helper. The mark must be cleared once the copy is in, on the success path. I still need to check where that happens: probably in the tail of Sequence, or through the same clearing the keeper does with ToClear. That part is still to confirm.

On failure, I want Failed to say when the board was taken off, so a disconnect is not reported as a chip that refused the copy. FindFailureCause needs a non-const link because it may probe the port, so Failed's signature drops const. Its line goes both into Outcome.Detail and into the log, and Outcome.Cause is set. For the try/catch I use the shared RunGuarded helper, as ProgrammingRun and DeviceReadRun do, rather than keep a copy that drifts. It returns whether the body ran clean and sends EProgError to the handler. RunGuarded may also catch other exception kinds; I should check what it does with those before relying on it.

There are edge cases. When the record is unusable, the port must not open, so the check runs before OpenAndIdentify and not after the read. When the record is cut short during the EEPROM read, the port has opened but nothing has been erased or written. The mark comes after SaveEepromCopy, so a failed save leaves no stale mark pointing at a copy nobody wrote. Restore also reuses recordFile for both calls, which is fine because each call overwrites it.

For tests, I extend the existing "pending record that cannot be used" cases to restore runs as well. For each case I expect errPendingRecord, the same message and the "File: … : reason" detail, and DeviceTouched false. I expect no erase and the target EEPROM unchanged. The port is written to only when the case says it was opened.